When a search keystroke is superseded by the next one, the abandoned page or totals read still chooses its route before it can be stopped. That means counting index candidates for a common run of letters, which can take long on a large file. Reads nobody wants any more should stop at once. Only the index catch-up, which is a write, should be allowed to run to completion.

Today `CollectionsQuery::accounts` and `CollectionsSummaries::dpdBreakdown` call `pageRoute` or `searchRoute` first and only then install the `ReadStopGuard`. The reason is that choosing a route may bring the search index up to date, and that write must not be interrupted. But the route choice also runs `routeIndexCandidates`, the bounded look-up in the index. That look-up is the slow part, and it sits outside the guard, so a stopped read still pays for it in full.

I'll split the write out of route choice into a static `catchUpSearchIndex`. It calls `AccountSearchIndex::catchUp` only when `routeMatchQuery` says the search would use the index. Both reads then do the following in order: give up immediately if a stop is already requested (this check moves out of the guard's constructor into `giveUpIfRequested`), run the catch-up, install the guard, and only then choose the route. The look-ups now run under the guard and can be cut mid-statement.

One edge case needs care. An index change noted but not yet applied must still be picked up by the next wanted read. A test should check three things. First, stopping both reads while they are queued makes them throw `DatabaseError`. Second, those stopped reads issue no statement touching `collection_accounts_search`. Third, a later search finds the newly added account.